Signing out of the launcher tells the platform, forgets the token and empties the cached answers, but any failure here is swallowed. If the data folder is read-only, the saved sign-in or the account's cached answers stay on disk while the user is told nothing. On a shared machine, that person believes the account is gone when the next start signs straight back in. A sign-out should still end the session for this run every time. When something cannot be removed, it should say plainly what stays behind and why, and the sign-out command should fail with that text.

Today `auth_logout` returns nothing. It makes the two best-effort platform calls, calls `store.set_token(std::nullopt)` and drops whatever that reports. It then runs `remove_all` on the cache folder with an error code it never looks at, and recreates the folder with `create_dir_all`, again ignoring the result. Any filesystem error is invisible to the caller. The dispatcher's `auth_logout` command probably answers success regardless, though I still need to check that.

I want `auth_logout` to return an optional text: nothing on success, or a sentence per leftover joined with "; ". The sign-in part is `k_sign_in_kept` followed by the error from `set_token`, and I'm relying on `set_token` already returning an optional error text. The cache part is `k_cache_kept` followed by the OS error text. I'm putting the prefixes in the header as constants so the dispatcher and tests share exact wording. The in-memory token is cleared either way, so `auth_status` is false for the run. Returning an `expected` would suggest the sign-out didn't happen, which is wrong, so an optional "what stayed behind" fits better.

The cache clearing moves into a helper, `clear_cache`. It has an edge case. `remove_all` can fail even when the contents are gone, for example when the folder is a mount point or its parent is read-only, so only the folder itself can't be removed. Reporting that would be a false alarm. On error, I check `symlink_status`: if the path is not found, or is a directory that is empty, the cache counts as cleared. I keep `remove_all` on the path itself, because it removes a symlink named "cache" without following it. The existing test for that must keep passing. The recreate stays best effort.

Sealing the whole data folder read-only makes both failures show, in order: sign-in first, then cache. Sealing only `cache` should report just the cache and still delete the token file. A full disk, the other unwritable kind, should report nothing, because removing needs no space. The tests get the expected OS text from `write_error_text`, so they don't hardcode it.

The tests that already exist should assert the returned value is `std::nullopt`, which pins down that the normal online, 401 and offline paths, and the symlink case, stay quiet. The new case loops over the two sealings. It checks the exact joined text under read-only and nullopt otherwise. It also checks that `auth_status` is false, whether the token file exists, and whether cache files remain.

Beyond this file, the dispatcher's `auth_logout` has to turn a returned text into a failed answer carrying that text, with `auth_status` still "false" afterwards. A dispatcher test should check that the answer starts with the sign-in prefix on a read-only folder. Any other callers of `auth_logout` need a look for the new return value.